When a translation service refuses a request, the status bar's cause only repeats the service's own explanation for DeepL and LibreTranslate. For every other service the reason the server gave is dropped, so users see only a status number. Even where the reason appears, it is tacked onto the sentence, where it reads like our own wording. The service's words should appear for any service that sends them, clearly quoted beside the HTTP status. Text that merely repeats the number should be left out. The DeepL used-up-quota advice should also become shorter: wait for the next period or use another key.

Today `FailureMessages::Cause` builds the cause from the chosen texts. When there is an HTTP status, a non-empty `Reason` and an engine that `ExplainsRefusals` accepts (DeepL or LibreTranslate only), it appends ": " and the reason to the cause sentence. After that it adds the localized HTTP status text in parentheses. So the other engines lose the server's reason entirely, and for the two that keep it, the reason is glued onto our translated sentence rather than set apart as the service's words. I could widen the list in `ExplainsRefusals`, but any engine's reason is worth showing, so I'll drop that helper and stop filtering by engine.

I'll move the reason inside the parenthesis, after the status, as `, "reason"`. That way it reads as a quotation that belongs with the status. Before quoting, I run it through `simplified()` so newlines and runs of spaces in a server body don't break the one-line bar, and I strip a trailing full stop so it doesn't clash with the sentence's own. Some servers send nothing more than the status number as the status line's reason. In that case the quote would just repeat the number, so I skip it when it equals `QString::number(HttpStatus)`. A reason that is empty after simplifying is skipped too. As before, without an HTTP status nothing about the reason is shown at all. I'll also shorten the DeepL quota remedy to "Wait for the next period or use another key."

Tests should pin down several cases. A non-DeepL engine with a reason now gets it quoted after the status. A reason equal to the status number is omitted. A whitespace-only reason is omitted. A multi-line reason with a trailing full stop comes out on one line without the stop. A failure with no status gives the bare cause plus its full stop. I still need to check whether any translated message resources or callers expect the old ": reason" form.